The message box test passes "Please enter hex value" as its sample text. That makes it look tied to the conversion messages, which the tests are moving to keep as their own expected texts. The test only checks how any message is shown, so it should use a neutral text.

Today the MessageBox test calls showMessageBox on a shown parent widget with the literal "Please enter hex value". A timer inspects the dialog it opens. The test then expects the dialog to be modal, carry that same text, offer only an Ok button and have no icon. The text is a literal, not a shared constant. Still, it copies one of the conversion messages word for word. Elsewhere those texts are being gathered into the tests' own messages header, separate from the conversion library's messages. Keeping the copy here suggests the message box depends on them, and a reader might update it along with the wording.

I change both the call and the expected text to a plain "A message". The two strings have to stay equal. The rest stays as it is: modality, Ok only, no icon. I considered the shared test constant instead. But it is a std::u16string_view and would need converting to a QString, and the box does not care which text it gets. The test should keep pinning that it shows the exact text it was given.